Generated slider pages mangle non-ASCII text such as "Café", Japanese captions, emoji and links with accented characters. Script strings pass raw bytes through, and the page declares no encoding, so a browser may read UTF-8 as Windows-1252 or the reverse. Non-ASCII text, including old code-page project text, should reach the browser intact whatever encoding it assumes.

Right now EscapeForScriptString escapes backslash, apostrophe, CR, LF, "</" and the UTF-8 sequences for U+2028 and U+2029. Every other byte is copied unchanged. That only works if the browser decodes the script the same way the project text was written, and with no declared encoding that isn't guaranteed. Declaring an encoding would still leave old project files in the system code page broken. So I'll make the output pure ASCII. I'll walk the text character by character with DecodeCharAt from the text-encoding model. Anything outside ASCII becomes \uXXXX, and characters beyond U+FFFF become a surrogate pair. Bytes that aren't valid UTF-8 (cut sequences, overlong forms, encoded surrogates) get read as Windows-1252. Since I'm escaping anyway, other control characters and 0x7F should become \u escapes too.

Some values are written into the script bare, like config identifiers, and quote escaping would change their meaning there. For those I need a second function that only escapes non-ASCII characters. HTML attributes need & < > " ' turned into character references, and non-ASCII turned into numeric references. The generated-file writer probably needs checking to see where each of these belongs. Tests should cover the euro sign, an emoji pair, U+10FFFF, a link, each kind of malformed input, tab and DEL, and check that every output byte is below 0x80.